Painting gets slow as windows pile up. Every paint message the layer hands out costs a walk over whole window trees, and every invalidation walks the whole top-level tree to find the windows painted over the dirty part. That walk also marks windows that only touch the dirty area's bounding box, and a frame invalidation drags the whole client area along. I want paint dispatch to cost in proportion to the windows actually waiting, and invalidation to reach only the pixels really dirtied. The visible order must not change. A window dirtied mid-pass paints before the windows after it, restacking is honoured, and destroyed windows are skipped.

Right now NextPaintMessage calls AnyPaintPending once overall. Then, for each top-level window from the lowest up, it calls it again with that top-level, and each call scans the whole paintPending set. For any top-level with work, FindInPaintOrder walks its tree from the root until something needs paint. So a long pass with many children walks the tree again for every message. InvalidateArea has the same problem. It runs ForEachInPaintOrder over the entire top-level tree, skips everything until it reaches the record, and then marks any later visible window whose rectangle meets the bounding rectangle of the visible dirty region. With includeFrame it unions the whole window rectangle into the area, so the client area is invalidated in full even when only a corner was asked for.

For dispatch I will keep an ordered list of the marked windows plus a cursor into it, inside a paint queue that replaces the bare set. The list is rebuilt only when something has been marked, or the stacking has changed, since it was last built. The rebuild drops windows that are clean or gone. It then walks, in paint order, only the top-levels that hold marked windows and keeps the marked ones it meets. That rebuild is still a tree walk, but it happens only after a change, not for every message. Between changes, each message just advances the cursor. After a rebuild the cursor goes back to zero. A window marked by a paint handler is therefore found again before the windows after it, which matches what the old full search from the root gave.

The WM_NCPAINT handler may destroy the window or mark others. So after sending it I look the record up again, and the next loop iteration rebuilds the order if it went stale. AnyPaintPending can dereference FindWindowRecord without a null check, because forgetting clean windows has already removed the vanished ones.

For invalidation I will stop walking the whole tree. The windows painted after a given one are its children, then the siblings earlier in each parent's children vector (the front ones), each with its subtree, and so on up each ancestor. A recursive helper handles one of those windows and its subtree. It stops at a window without WS_VISIBLE, intersects the real dirty region rather than its bounds, and splits each piece into client update and frame dirtiness as before. The frame case becomes the window rectangle minus the client rectangle, plus only the requested client part.

Lookups now happen far more often, so FindWindowRecord gets a small slot cache keyed by handle number. DestroyWindow must clear the slot, or a dangling record would be returned. Anything that changes paint order without marking must tell the queue. SetWindowLong with GWL_STYLE does, since visibility lives there. SetWindowPos restacking and the topLevels reordering still need a look, to be sure they call OrderChanged. FindInPaintOrder then has no callers and can go.

Tests should use a top-level window with three side-by-side children and a hook that runs after each WM_PAINT. One test invalidates c3 while c2 paints and expects c3 to be painted again before c1. Another restacks c1 to the bottom while the top-level paints and expects the new order. A third destroys c2 while c3 paints and expects it to be skipped, with the parent repainting the uncovered area before c1. The existing order tests should keep passing unchanged.